A korvane-cli merge or export that runs with tiles missing from the cache exits 0, exactly like a complete run. Scripts therefore cannot tell a whole result from a gappy one. The CLI should report such runs with a distinct exit status, and the main help should list every exit status, including the interrupted one.

At the moment, runCli catches Error and hands it to exitStatus, catches std::exception after that, and otherwise returns kExitOk once command->run finishes. The merge command is changing to print each short level to stderr and then throw a dedicated PartialResult once its output is written. The export command's help also promises status 3. The top-level dispatcher needs to map that throw to its own status, kExitPartial, which the help text gives as 3. It should also print the message with the same "korvane-cli NAME: " prefix the other errors use.

The catch for PartialResult has to come before the catch for Error. If PartialResult derives from Error, which is probably the case, it would otherwise be reported as a plain failure. I need to check that. The main help currently lists only 0, 1 and 2, so I'm adding 3 and 130 there too. A test should check three things: a merge with missing tiles exits 3, the message goes to stderr, and an interrupted run still exits 130.